The reliability sizing window, titled "Подбор по надежности.", is not listed in the table of known windows. F1 help, captions and the screen and report tours cannot find it. It should be registered next to the simulation window, under its own help topic.

This file keeps kWindows, a table of entries. Each entry holds a window's class name, its caption, a help topic number and a factory built with make<T>(). TSimulationForm is the last entry, with topic 98. The sizing window is becoming a real command, VarSizing, opened through TMainForm::sizingForm(). Other code looks windows up by class name, for example captionOf("TSizingForm") in the report list, and the tours write files named after the class. So the window needs an entry here, or those lookups have nothing to match. I add the header include and one row with topic 99 right after the simulation row, keeping the forms that belong together side by side.

Below the table is a list of topics whose help pages are not written yet. I should check whether topic 99 has a page or belongs on that list, so F1 behaves correctly. The screen tour test should now expect a "TSizingForm" picture. The reports tour should count 28 windows instead of 27, one more file for each suffix.